The catalogue server now has limits against slow and hostile clients (event-loop threads, total and per-address connections, idle, header and body timeouts, per-connection buffer, requests per connection, daily script ratings per address), but zircon-catalogue's command line offers no way to set them. Operators are stuck with the built-in defaults and tests cannot shorten the timeouts. Each limit should be settable from the command line, be listed in the usage text with its default, and reject a malformed or out-of-range value with a clear usage error, not a silent wrap or zero.

Today main walks argv and recognises --db, --cert, --key, --plain-http, --host, --port, --updates and --salt-file, plus --help. Anything else presumably falls to usage(), which is [[noreturn]] and prints the problem with kUsage. ServerOptions has gained threads, connectionLimit, connectionsPerAddress, idleSeconds, headerSeconds, bodySeconds, connectionMemory, requestsPerConnection and ratingsPerAddressPerDay, with defaults of 0 (hardware threads), 1000, 32, 30, 10, 120, 32768, 100 and 20. None of these can be reached from the program yet, so they only work for code that builds ServerOptions itself.

I'll add one flag per field, all following the existing pattern of value() feeding an assignment in the else-if chain. Every one of them is an unsigned count, so rather than repeat a parse nine times I want a single helper, count(option, value, lo, hi). It uses strtoul in base 10 with errno cleared beforehand, and it rejects an empty string, a leading '-', trailing characters after the number, a set errno, and anything outside [lo, hi], each through usage("bad value of " + option + ": " + value). The '-' check matters because strtoul happily negates "-1" into a huge unsigned value. Reading the first character is enough for the common case, and any wrapped result then has to survive the upper bound anyway.

Each flag gets bounds that keep the server sane. --threads runs from 1 to 1024, so 0 can't be passed explicitly; leaving the flag out keeps the struct's 0, which already means the hardware count. The connection counts and requests per connection run from 1 to 1000000. The three timeouts run from 1 to 86400 seconds, since a zero timeout would close everything at once. --connection-memory runs from 4096 to 16 MiB, because a buffer much smaller than that can't hold an ordinary request line and headers, and it stays a size_t with no cast. --ratings-per-day alone allows 0, which the service treats as unlimited. The upper bounds are small enough that the static_cast to unsigned can't truncate. bodyMemory stays internal for now; bodyLimit already exists and isn't exposed either.

The usage text grows a "[limits]" marker on the synopsis and a block listing each flag with its default in brackets. Those defaults must match the ServerOptions initialisers exactly, and the ratings line has to say that 0 means unlimited. Since errno is now used, <cerrno> is needed.

On wiring, ratingsPerAddressPerDay only has an effect if CatalogueServer hands it to CatalogueService, whose constructor now takes it. I should check that the server passes m_options through and that setRate receives the client address. I also need to confirm that CatalogueServer honours every other field, not just that it stores them.

A test should cover several cases. Each flag with a valid value should reach ServerOptions. Values like "", "-1", "abc", "5x", a number past ULONG_MAX, and anything one past either bound should end in the usage error naming the option. A value of 0 should be accepted for --ratings-per-day and refused for --threads. The usage output should also list every new flag.